The true-peak limiter is meant to keep the output under the ceiling as the loudness report reads it. However, it builds its own copy of the report's 49-tap Hann-windowed sinc interpolator, and the report's meter builds another in a different way. The two can disagree in the last bits, so a limited file might still read a hair over the ceiling. I want the limiter to check exactly the points the report measures.

Today TruePeakMeter::Open computes libebur128's filter itself. It splits the taps into phases by j % factor, drops coefficients below 0.000001 and works out history_ and gain_ on its own. The header defines kTaps, kMaxFactor and the Phase struct for this. TruePeakLimiter::Configure sets up separate meterCoeff_ from a centred cosine window with meterHalf_ = 24 / meterFactor_, and it skips no small coefficients. Both are the same design on paper, but they are built differently. The limiter cannot promise to match the report bit for bit. Patching one formula to look like the other would still leave two copies that can drift apart. So I'm moving the interpolator into delivery/meter_interpolator.h and having both sides use it. The meter takes factor, phases, history and gain from it, and the limiter calls PeakBetween on the ring's second copy. Phase becomes an alias, and kTaps and kMaxFactor leave the header. Any other code that uses them still needs a look.

The test should run PeakBetween over every sample of random full-scale stereo, starting from silence, at 44100, 96000 and 192000. Its peak must equal the meter's reading exactly. Per-phase Point values must also give the same maximum as PeakBetween.